The simulated analog output module always reads and writes its values in engineering units, even when its configuration's format byte selects percent of range or hex. The dialog under test sends values in the module's configured format, so the simulator needs to follow it. Percent writes outside 0–100 and hex writes that are not four digits should be refused.

Today CSimAnalogOutput::Write parses every write body with ParseOutputNumber. ValueText prints the output as a signed number on the four-channel model and an unsigned one elsewhere, so the data format bits of Format() are ignored. I'll add a ValueOfText beside ValueText, and both will switch on the low two bits. Percent maps 0 to 100 onto the channel's range from RangeOf. Hex maps 0000 to FFFF onto the same range. I'm converting to a share of the range rather than storing raw codes, because Output() and SetOutput stay in engineering units and their range checks still apply.

The edges: percent above 100, such as 100.01, is refused. A hex text that is not exactly four digits, such as 7FF, is refused, and so is a decimal like +05.000 in hex mode. On the 6359, a percent value is echoed with a sign and two decimals. The test covers both models. A 100% write on a type 0x31 channel should drive 20.0, and FFFF and 0000 should read back unchanged on the 6358.